Several daemon test fixtures each carry the same setup and teardown: they own a firmware peer and a daemon harness, start the daemon and wait until it is ready, drain the requester, and on teardown stop the daemon and check its exit status. Because of this duplication, the fixtures can drift apart. The wanted outcome is one shared fixture base that these suites use, so the start and stop checks behave the same everywhere.

Right now ServerHostileInput derives from ::testing::Test and owns its own ZtFirmwarePeer m_peer and DaemonHarness m_daemon. Its SetUp asserts the peer is ok, starts the daemon and drains the requester. Its TearDown stops the daemon, asserts a status came back, and expects that status to be ok. FaultInjection has the same members and the same SetUp and TearDown, word for word. My plan is to move all of that into a zttest::DaemonPeerTest base in a new DaemonPeerTest.h header. Both fixtures then derive from it and include that header in place of DaemonHarness.h.

The helpers in each fixture stay where they are, including expectDroppedWithoutAnswer, reply(), and the locate/probe timing helpers. They still refer to m_peer and m_daemon, so the base has to declare those members as protected under the same names. Member order does not matter for startup, since the daemon starts in SetUp after both members exist, but the base should still declare m_peer before m_daemon, as the fixtures do today. The log and describe messages on the assertions should carry over too. I won't add a new test for this. The existing tests in both suites already exercise the base's SetUp and TearDown, so they will confirm it.